In the user-selection screen, pressing Escape while the keyboard focus is in the list does nothing, because the list keeps every key it receives. Escape should cancel the screen (result 2) wherever the focus is, the list included, so keyboard users can always back out.

Today TEcranSelec cancels with result 2 through Terminer(2), for example from closeEvent when no result is set. But key presses reach the focused control first, and the list widget behind ListeSelection().Liste() consumes every key, so Escape pressed there never reaches the window. I don't want to change the shared list widget's key handling, since other users of it probably rely on it. The window itself should see the keys first. So I'll install an event filter on the list from the constructor and override eventFilter. On a KeyPress of Escape with no modifier it calls Terminer(2) and swallows the event. Everything else goes to the base class filter. Escape with modifiers is left alone. The header comment needs a sentence saying the window sees keys before its controls.

The test in CandidatsSelecBase drives the modal screen through TPiloteModal. It focuses the list, presses Down to show that the list really has the keys, then presses Escape. It expects ChoisirUtilisateurs to return false, no Envoyees, and no unexpected windows. A 200 ms singleShot timer reports "still open" and closes the screen with Terminer(2) if Escape did not cancel it, so a failure does not hang the test.